When a procedure's or report's subroutine is generated, its tables do not get data objects keyed to that subroutine. The variables it prints, whether directly or through the print blocks it calls, are also not declared inside the generated method. The emitted code therefore lacks declarations that the subroutine body relies on. Generated subroutines for procedures and reports should declare everything they print and carry their own table objects. Event handlers and other spec kinds should keep behaving as they do now.

Right now sub_start writes the method header and the title, and nothing else is set up for the subroutine's scope. sub_end only ends the routine and clears in_usr_proc_i. No fact tells later rules that we are inside a particular subroutine. That means table object naming cannot be keyed to it, and the variables printed by the subroutine's blocks never get declarations.

I plan to record the current subroutine as a single in_sub_i fact. Its key is the one print_block_key produces for the subroutine's name, so the block analysis and the table naming agree on it. I then look up parmevents_i for that key. Its second argument is a list, and its first element is the list of printed variables. For each of those I call var_target_ref with scope "s" to declare it. If parmevents_i is missing or the list is empty, the subroutine prints nothing and I declare nothing. I do this only for non-event subroutines and only when spec_kind_in matches proc or rpt. Events and other spec kinds keep their current output. The key comes from print_block_key rather than the raw name, because names can be nested (cons terms like Menubar.Item).

In enter_sub I abolish in_sub_i before asserting the new fact so that at most one exists, and sub_end clears it too so it cannot leak into the next routine. I still need to check that the table-naming rules actually read in_sub_i. Tests should cover three things: a report subroutine that prints a variable through a called block gets the declaration; a subroutine with no parmevents_i entry emits nothing extra; and an event subroutine is unchanged.